Switching the launcher's language from the menu updates most of the window at once, but the download controls in the dock stay in the old language. The Pause/Resume and Cancel buttons and the download speed limit field (its "No limit" text, "KiB/s" suffix, tooltip and accessible name) only pick up translations when they are created. They should follow a live language switch like the rest of the window, so the user does not see mixed languages until a restart. The Pause button must still show the label that matches whether the transfer is currently paused.

Today `TransferButtons` sets its button texts with `tr("Pause")` and `tr("Cancel")` in the constructor, and `DownloadLimitField` sets the spin box suffix, special value text, tooltip and accessible name there too. These are read from the translator once, when the widget is built. When the user picks another language, Qt sends a `QEvent::LanguageChange` to the widgets, but neither class handles it, so their strings stay as first translated.

I'll give each class a private `retranslate()` that sets all of its user-visible strings, and override `changeEvent` to call it on `LanguageChange` before passing the event on to `QWidget::changeEvent`. The constructors also call `retranslate()`, so the translated text is set in one place only: the buttons are created with empty text, and the spin box's strings move out of the constructor. I could have the main window reach into `dock->transfer_buttons` and `dock->download_limit` and set their texts from its own retranslate code. But that puts knowledge of these widgets' strings in the window. Reacting to the event inside each widget keeps that knowledge local. The header needs the `changeEvent` override under `protected` and the `retranslate` declaration under `private`, plus an include of `QEvent` here.

The Pause button is the tricky case. Its label depends on state, Pause or Resume, which I expect `show_paused` already handles. Hard-coding `tr("Pause")` in `retranslate` would make a paused transfer show "Pause" after a language switch. So `retranslate` calls `show_paused(_control && _control->paused())`. The null check matters because the constructor runs before any control is attached, and the widget may not have a transfer at all. In that case it shows the unpaused label, which matches the old behaviour. For the spin box, changing the suffix and special value text while a value is shown should just re-render it. The value itself and `valueChanged` are not touched, so re-translating should not cause a save.

The existing translation test that switches the window to German through the menu is the natural place to pin this down. After the switch it should expect the cancel button to read "Abbrechen" and the limit spin's `specialValueText()` to read "Kein Limit". The test file then needs the `transfer_controls.h` and `QSpinBox` includes. It would also be worth checking that a paused transfer keeps its Resume wording across a switch. That depends on the catalog having those entries, which still needs a look.